The main form keeps its own copy of the four slots' aircraft names next to the mission record and updates it by hand whenever a slot changes. The copy can fall out of step with the record, which would make the mission summary show the wrong aircraft. Loading the target and aircraft name tables is also tangled into form startup. The summary should always name the aircraft the mission actually holds, and the nation selection should follow the first slot. Startup should load the name tables in one place. Visible behaviour should not change.

Today `Form_Load` reads `tarnames.str` for the target table, then reads `pnames.str` and builds `PList` by hand, appending "None" and "Random". It then loops over four slots to fill `Label1` and calls `Text1_Change` for each slot. That call only acts for slot 0, where it checks the `PNat` radio button for the nation of `mission.aircraftType[0]`. `ShowChoice` copies `Label1` into `SummaryNames::aircraft`. `PList_Click` keeps `Label1` updated after `assignAircraft`. So the names shown depend on every path that changes `aircraftType` also remembering to update `Label1`. That duplication is what I want to remove.

I will drop `Label1` entirely. `ShowChoice` will fill each summary slot from `aircraftName(mission.aircraftType[slot])`, so the record becomes the only source. `aircraftName` uses `PList.value`, so an index outside the list gives an empty string instead of crashing. In startup I will check the nation radio for slot 0 once, directly. The release handling in `Label18_MouseUp` will go through `aircraftCellReleased`, which reports an optional nation, whether to hide the cells and whether to recompute. That makes `PList_Click` and `Text1_Change` obsolete, so I remove them from the header. `LoadNames` returns both the target names and `PList`. It probably keeps the trailing "None" and "Random" entries, and I need to confirm that, because `PList.size()` bounds the assignment. The weapon reader is now called as `ReadWeapons`, and its definition has to match.

Tests should cover three things. After loading, the summary names equal `PList` entries for each `aircraftType`. The nation radio follows slot 0. An assignment through the board changes the summary without any side cache. One more check: the button-2 path used to return without `ShowChoice`, so `release.recompute` must keep that.